Two tests check the same thing in the same hand-written way: the CodeSignature test that a checked file cannot change while held, and the loader host test that a signed library stays unchanged until it is unloaded. Each asserts that another party cannot open the file for writing and cannot delete it. The duplicated probe is easy to get out of step between the tests. I want one shared test helper that answers "can someone else change this file?" so both tests make the same claim in the same words.

Today each test calls CreateFileW with GENERIC_WRITE and every share flag, expects INVALID_HANDLE_VALUE, closes the handle if one was opened anyway, and then expects FileSystem::DeleteFile to fail. The code is identical in both places. In the CodeSignature test it sits beside a MoveFileW rename check and a digest comparison, which stay as they are. In the loader test the file is deleted successfully after host.Shutdown(), which shows the lock is released.

I am moving the write-open and delete attempts into VoluxTest::OthersCanChange in Support/FileProbe.h, and both tests call EXPECT_FALSE on it. I am not folding the rename check into the helper. Only the CodeSignature test checks renames, and it needs a destination path inside its scratch folder, so that check stays in the test. The helper has to behave exactly like the current code. It must close any writer handle it does manage to open, and it reports true if either the open or the delete succeeds. The tests then read as a single claim, and a failure still tells us the file was changeable.

One catch is in the CodeSignature test. The later block, where another party is writing to the file, reuses the variable writer. Once the earlier declaration goes, that assignment has to become a fresh HANDLE declaration. The helper itself needs careful review: a delete that wrongly succeeds inside it removes the file. That would break the digest check that follows and the loader test's final DeleteFile.